The system keeps no record of its own work. Nobody can later see which declaration files were exported, with what fingerprint, by whom and when. Nobody can see who changed which declaration rows, or what the values were before and after. Users need that trail to answer audit questions and to see a row's history from the data grid.

The schema header describes each table with a name, its fields and an optional key. Every table is treated the same: its rows come from the old tables, and it is expected to exist already. A log of exports and changes doesn't fit that model. Such a table has no counterpart in the old data, so reading from the old tables would be wrong. A database made before the table existed won't have it, so it has to be created when the database opens. And it is only ever appended to. So I'm marking this on TableDef with a plain `record` flag that defaults to false. I prefer that to a separate list of names, because existing entries stay untouched and the table list stays the single place where tables are defined. The three names get shared constants, so the table builder, the index setup and the code that writes the logs all use the same spelling.

Other parts have to change with it. The migration and import paths probably need to skip record tables, and the open path needs to create them when they are missing. That still needs a look. Tests should check three things. Opening an older database creates EXPORT_LOG, CHANGE_LOG and CHANGE_ROW. An import never touches them. Schema::table finds them regardless of case.